The keyed dictionary's unit tests assert the same behaviour more than once. Case-insensitive lookup of keys such as "Müller" and "ÉLAN" is already pinned by the test that checks keys hash and compare as their folded text. Binary compare mode, and the rule that the mode may only change while the dictionary is empty, are also exercised by the VBScript dictionary script through the script's Dictionary. A single behaviour change therefore forces edits in several places. Each behaviour should be tested in one place, with a short pointer where the duplicate used to be.

This file has two tests that go over ground the suite already covers. LooksKeysUpWithoutRegardToCase adds five accented keys and checks upper and lower case spellings through Exists, Find and Item. It also checks that unaccented spellings such as "Muller", "Mueller" and "Skoda" are not found. BinaryModeDistinguishesCaseAndModeChangesOnlyWhileEmpty builds a Binary dictionary, adds "Ä"/"ä" and "abc"/"ABC" as separate keys, and expects 457 on a duplicate and 5 on SetMode while the dictionary is not empty. It then clears the dictionary and switches between Text and Binary.

The first test repeats KeysHashAndCompareAsTheirFoldedText. If a key compares as its folded text, a lookup by any case of that text finds the entry, and a different base letter is a different key. I will replace the test with a one-line comment pointing at the folding test, so a reader still knows where lookup case-folding is pinned. Before deleting it, I still need to check that the folding test covers non-ASCII letters, so that the accented cases are not lost. If it doesn't, I would move those cases into it instead of dropping them.

Binary mode and the empty-only mode change are observable through the scripting Dictionary. The comment will name tests/vbscript/dictionary.vbs as the place that covers them. I still need to confirm that the script asserts each point: distinct keys under Binary, the 457 duplicate error, the error 5 on a mode change while the dictionary holds entries, and that the change succeeds after RemoveAll. If any of these is missing there, I will add it to the script rather than keep the C++ copy. Keeping a single owner of this behaviour, at the level users reach, avoids the two drifting apart. The alternative is to keep the C++ test and trim the script, but the script is closer to what callers actually see.

With these tests gone, ErrorOf and CompareMode may have fewer or no users in this file. Once the deletions are in, I will check the includes and helpers and remove whatever has become unused. The rest of the suite is being tidied the same way: duplicated helpers such as local ErrorOf and file-reading functions are giving way to the shared fakes/ErrorOf.h and the file system's own ReadFile, and repeated record-reading code is being collapsed into fixture helpers.

The remaining tests in this file keep their subjects: keeping the first spelling and its place, refusing duplicates and missing keys, and holding move-only values. I don't expect any of them to change. What matters is that the suite still fails if lookups stop folding case, if Binary mode starts folding, or if SetMode is accepted on a non-empty dictionary. Each of those should now fail in exactly one place.